The report, comparison and survey commands each carry their own copy of the code that reads the --details file. The copies are nearly identical but have already drifted: the survey command keeps the client's fields it already has unless the file gives new ones, while the others take everything the file holds. I want one shared behaviour for --details in all three commands, so that its messages, its exit code and its logo handling cannot diverge again.

In the comparison command, the local LiesAngaben returns true when --details is absent. When the file is unreadable it prints the reader's messages to stderr without the path prefix and fails, so Vergleich exits with 2. Otherwise it copies all of TBerichtAngaben, tries LadeLogo, and if the logo is unusable it reports that and clears Logo so the PDF is still made. The report command holds the same function. The survey command's LiesDetails copies the consultant fields and Logo but overwrites Kunde, Ort, Datum, Zweck and Befund only when they are non-empty. That variant is the right basis for the shared zyvtool::LiesDetails in details.h, because it is the only one that respects values already in place.

For the comparison, angaben starts default-constructed. Merging non-empty client fields over empty ones should therefore give the same result as a full copy, so the behaviour should stay the same, though I still need to check the shared function to confirm it merges like that. The call stays inside the pdf branch, after GuiUmgebung, which the logo loading probably needs. The include of logo.h becomes one of details.h. A test should pin down three things: exit code 2 for an unreadable details file, a warning plus a written PDF without the logo when the logo is bad, and client fields surviving when the file leaves them empty.